The blits into the display buffer (plain copies, tinted glyph masks and the keyed 5-6-5 smoothing) only run the portable loops, which the compiler vectorises for the baseline processor. On processors that have wider vector units, these common paths use only part of the hardware and are slower than they need to be. Where the processor supports it, these blits should use the wider vector code, and every pixel must come out exactly as it does now. It should also be possible to switch this off and get the portable behaviour back, for comparison and as a fallback.

Right now a Walk holds only the destination, the source, the size and the three pitches. walkPixels passes each span a destination line, a source line and a count. When byColumns holds (xPitch is not 1, yPitch is 1 and h is at most LINE), it first gathers up to four source columns into lines[4][LINE]. copyRows uses copyLine for unit x pitch and has its own column path. tintRows ORs the levels of a line and skips the line if they are all 0. smoothLine takes a shortcut for lines that are all key. All of this is written so that it turns into selects and vectorises, but only at the width the whole file is built for.

I can't build this file for the wider instruction set, because it would then fault on processors that lack it. So the wide kernels go in their own unit behind blit_wide.h, and the walk decides once, in finishClip, whether they may be used at all. It stores that answer as walk->wide from wideBlitsReady(). That check probably also respects the new blitWideVectors switch, which defaults to true. Whoever builds the project still needs to confirm that the wide unit is the only thing compiled with the extra target flags.

The real difficulty is running off the end of a buffer. A wide kernel wants to load and store whole vectors, but a short line at the bottom right of a portrait block, or at the end of a rotated block, may have fewer pixels after it than one vector holds. The same is true of the last row of the source picture. Rather than make every kernel handle a scalar tail, I give them the room they have. The Walk gets destEnd (base plus maxOffset plus 1) and srcEnd (pixels plus width times height, computed in 64 bits). Spans get a fourth argument: the pixels readable from the start of the source line. For gathered columns that room is the buffer itself, so I pad the gathered arrays by LINE_PAD and pass LINE + LINE_PAD. When smoothing rows, the row read furthest ahead is the one below, so the room is counted from below. On edge rows below is the current line itself. The kernels can then choose a full-width step or a shorter one.

I dispatch per case instead of everywhere. copyRows takes the wide row copy only when xPitch is 1 and w is between 8 and 4 * WIDE_PIXELS; longer rows keep copyLine. It takes the wide column copy when yPitch is 1 and both sides are at least 8. tintRows goes to wideTintRows for any unit x pitch. It goes to wideTintColumns when the walk is by columns, both sides are at least 8 and h is within WIDE_MAX_LINE. Other shapes go through walkPixels with a per-line wide attempt. Smoothing rows goes wide when w is at least WIDE_PIXELS; otherwise smoothLine tries the wide line first. Strided destinations have overloads that return false, so they keep the existing scalar loops. The lambdas for copy, keyed copy and blend take the new argument and ignore it.

Because the wide paths replace the level-0 skip and the all-key shortcut, they have to reproduce those results exactly. That includes the lowest green bit that a fully keyed smoothing line loses.

The test should compare every blit kind against the plain reference rules. It should use widths and heights around the vector sizes, from 1 up past 32, and place many rectangles at the bottom corners of the screen, taken from the end of the picture, so that the room limits are exercised. The pixel mix should include key pixels, coverage 0 and 31, and whole rows of key or level 0. For tints, the test should also check the blend level and blend mode that are left in the buffer, and it should ideally run with the switch both on and off.